When a hole ends, by holing out, giving up, or hitting the stroke limit, nothing happens. No hole-end screen appears, the shop never opens, the score board is not updated, and there is no way to move on to the next hole. After the last hole there is no course end, no record keeping, and no ending. The game needs the full flow between holes and at the end of a course. That means the hole-end screen with the shop, buying with the shot button, a proceed control, and a course finish with records and the ending.

Right now the three places where a hole closes leave a placeholder comment where the hole-end screen should go: closeGivenUpHole, closeHoledHole, and the stroke-limit branch in prepareNextStroke. They just play the track, and two of them the effect too. shotClick has a phase 11 branch in its condition, but only phases 12 and 13 do anything, so a shot in the hole-end shop is swallowed. The test for giving up can only check that strokeNo reached 9, because nothing moves the game into phase 11.

In the form's header I am declaring two groups next to the existing round/ members. One is hole-end: csend, Visoff3, rankime, pricecheck, purchase, proceedClick. The other is course-end: finishCourse, setScore, aftrclr, Visoff4, txtout, Ending, showdia, and showEndingContent/showCreditsPage, which take an ending phase. I keep the course end apart from csend instead of piling it into one routine. proceedClick goes to the next hole or, after the last hole, hands over to finishCourse, and each side stays readable. showCharacterPanel needs only a forward declaration of CharacterRow, so the header does not pull in the character table. Then the three close paths call csend, shotClick sends phase 11 to purchase, and bindHandlers wires proceed->OnClick to proceedClick.

The tests should pin that giving up ends in phase 11 with scoreToPar at 5. csend clears the strokes, so strokeNo is no longer a good thing to check. The test should also keep checking that the last hole still counts two more strokes and ends the course. The water/out-of-bounds penalty in closeGivenUpHole must still be added before csend runs, which keeps the score right.